Several places each keep their own check for whether a URL is an http or https address, and they disagree. The sitemap code rejects "HTTP://" while the fetcher accepts it. Every part of the crawler should apply the same case-insensitive answer.

This file has its own IsWebUrl. It lowercases the first eight characters with AsciiLowerCase and checks for an "http://" or "https://" prefix, so the scheme matches in any case. The HTTP thread has another copy built on a local StartsWithNoCase, which gives the same result. The sitemap code's copy compares bytes exactly. So a link written "HTTPS://…" is fetched in one place and ignored in another. I want a single definition that ignores case, declared in PlainUrl.h next to SplitPlainUrl and HasDotSegment. It takes a std::string_view and builds on AsciiStartsWithNoCase, which the HTTP thread can also use in place of its private helper.

This file then only needs to include PlainUrl.h and drop its copy. AsciiCase.h stays, since other code may still use it; I need to check that. The call sites keep passing std::string, which converts to the view without copies.

Tests should show that mixed-case schemes such as "HtTpS://" are accepted, that "ftp://" and "http:/" are rejected, and that strings shorter than the prefix return false.